Packing point records currently builds a fresh ident string for every record, and every record goes through the ident bucket lookup. I want the point header to carry the record's ident as the fixed ident type used by RecordCoding, without building a string each time. Records whose ident bucket already exists should not go through that lookup again.

Today PointHead696 holds the ident as a std::string that ImageIdent fills for each record in PointsPhase::Pack. The same string is then passed to IdentBucket every time. That is an allocation and a string pass per record for a value that is always a short fixed field. I want the header to point at an Ident7 instead, built from the record's 8-byte ident field through Ident7::Field. The ident lives on the stack in the loop, so the pointer is only valid for the one record. PackPoint and the bucket step must use it before the next pass. Nothing may keep it longer, so any other reader of h.ident still needs a look. The comment's "none" case replaces the empty-string case. The pack functions probably need to test for a null pointer where they now test for an empty string.

The bucket step changes too. FindIdentBucket tries the existing buckets first, and IdentBucket runs only when that finds nothing. A test should show that the packed ident bytes and the bucket contents are the same as before. It should cover records that share an ident and a record whose ident field is fully used.